In the phone list, if I Ctrl+click two rows, then Ctrl+click one of them again to unselect it, and press Delete, that unselected row is still deleted when I Save or answer Yes on close. Only rows the grid shows as deleted should be removed.

Right now DeleteSelectedRows returns early when the grid has fewer than two rows. Otherwise it calls grid.Delete(), which marks the selected rows deleted and raises Dirty. It then always marks the record of the current row deleted as well. A Ctrl+click that drops a row from the selection still leaves that row current. So the row is marked on the list record even though the grid never marked it, and Save (or Yes on close) removes a number the user had unselected.

I don't want to track the selection separately. The grid's own state decides: after Delete, I check grid.IsRowDeleted(grid.Row()) and mark the current record only when the grid shows that row deleted. The normal single-row delete still works, because there the current row is selected and gets marked. I update the comment to match. Tests should cover two Ctrl+clicks followed by Save, which removes both numbers, and a row Ctrl+clicked twice, which keeps that number whether the list is saved or closed with Yes.